The golden sessions compare each quillon-sim session's console output and wire log with reviewed files, but the trace the instrument records and the replay built on it are not held to anything. A change to quillon-trace's reports, to the trace format or to the replay walk could slip through unnoticed. I want every golden session also traced, its two reader reports (plain and --changes) kept as reviewed files, and the session replayed from its trace to show the same screen. I want the reader's edge cases kept as small hand-made traces with their reports. Short answers, split reads and a retried read-back need coverage too.

Today the test runs one session per row in a fresh folder. It masks the device times through a Clock taken around the run, then compares the output and the wire log with NAME.out and NAME.wire. It removes the folder straight after the run. A difference is written to golden-new/ so that scripts/update_golden.sh can pick it up. Nothing looks at a trace, because the test never sets DUCTRA_TRACE.

I set DUCTRA_TRACE to a relative "session.trace", since the program runs in the session folder. Then I run quillon-trace twice on the file, once plain and once with --changes, and compare against NAME.read and NAME.changes. These reports contain things that depend on the run. The header line has a start stamp and a library version after a slash. Exchange lines begin with milliseconds, change lines begin with a UTC time, and the device times appear as in the console. So I need a MaskReport that blanks the first three and then hands the result to MaskConsole. The milliseconds check needs `dot + 6 <= line.size()` before the compare. The same guard belongs in the helper that already exists elsewhere, because a short line would otherwise be compared past its end. The reader can also exit non-zero or write to standard error, so the golden text is a transcript. It is standard output, then, only when needed, an "== exit N, standard error:" section. I run the reader only off Windows: it is the same code everywhere, and under wine every start is costly.

The replay runs in the same folder with DUCTRA_SIM_REPLAY set, so the firmware is the same, and the folder is removed only after it. The replay should show NAME.out again. A replay failure must never rewrite the recorded golden file, so a mismatch goes to a sibling golden-replayed/ folder instead, with a "the replay:" prefix. The standard error of a faithful replay is not always empty. A date stamped today can differ from the recording's second, and the replay then reports that one request and answers it with a time-out. I parse that single report and require the two requests to differ, yet be equal after MaskWireLine, and nothing else may be on standard error. Under wine I replay only the rows that go their own way, since the full replay already runs on Linux.

Some replays are meant to diverge, so a row can carry its own replayInput. That replay is held to NAME.replay.out, a transcript that includes standard error. The replay code now skips a session of an unknown format version unless it is the last in the file, so I add an optional replayAfter: a hand-made trace put in front of the recorded one. The handheld row uses both. It sends another serial number, gets a time-out, then falls back into step, and its replayed file starts with unknown_version.trace.

For the new read paths I add a row whose scenario is inline JSON; a scenario string starting with '{' is taken as the JSON itself. Its faults give 0x82 answers of 0, 1, 2 and 3 bytes and one split answer. Board 2 refuses a serial number, and the second 0xF2 read-back times out and is asked again. That row puts these cases into the wire, the reports and the replay together.

Finally, a GoldenTraces test walks tests/golden/traces/, sorted. It asserts at least 8 traces, so an empty or missing folder cannot pass quietly. It copies each trace into a scratch folder and compares both reports unmasked, because these hand-made traces hold no live times.